A headless replay has to remember to switch off figure making on its engine. Meanwhile the main window carries its own "figures shown" switch, checked all through its tick code, only so that a benchmark can run headless replays through the form. Any headless owner of a replay should get figures off without asking, and the window should simply always show them.

Today RunHeadless builds a local ReplayParts, holding the latest sentences, trip, record figures and engine, and then calls engine.showFigures(false) as a separate step. The benchmark instead builds a MainForm, calls form.showFigures(!headless), and drives HeadlessReplay with form.engine() and form.outputs(). That is the only reason the form has figuresShown_, and its checks are spread over stepRecord, showStep, finishRecord, listAndSend and FormSink::note.

I'll move ReplayParts into the headless replay header and have its constructor turn figures off, so making one is enough and the call cannot be forgotten. RunHeadless then drops its own call. The benchmark's headless path builds its own parts, sets the sentences to RMC,GGA,VTG as the command line does, and gets its own Outputs and sink. The form's window path keeps form.engine(). With that, MainForm loses showFigures and every figuresShown_ branch. The lamp, list, captions and altitude then always update in the window. A test should check that a headless run's engine has figures off from construction, and that it still sends bytes. The benchmark can assert this by requiring serial.sent > 0 along with the full record count.